Radial shadings (ShadingType 3) in PDFs currently come out as transparent pictures, because only axial shadings are painted. Anything drawn with a radial gradient, such as discs, glows or rings, disappears from the output. Radial shadings should be painted as a two-colour ring between their circles. Extend should be honoured for them. Shadings that leave no ring should stay transparent.

Today DrawShading paints only axial shadings, as a two-colour linear gradient, and it ignores Extend. Every other kind, radial included, gives a transparent clip-box picture. The header comment says the same. The canvas already supports a radial gradient from a centre out to one radius, but nothing maps a type 3 shading's two circles onto it. The simplest faithful approximation is a ring around the end circle's centre. The start colour sits within the inner radius and the end colour from the outer radius out, spread between. When the radii shrink, the colours and the extend flags swap.

Circles with different centres lose the inner offset. I accept that rather than write a full two-circle renderer. Extend decides whether paint reaches inside the inner circle or past the outer one. That means the fill has to cover the whole buffer, not just the path, so Agg2D needs a ring gradient overload and a whole-buffer box. Degenerate input has to give no ring and fall through to transparent: equal radii (below kMinAxis), negative radii, or non-finite values. The cache key must also encode the ring. I need to update the header comments for both DrawShadingInContextSize and DrawShading. Tests should probe a disc, a disc extended both ways, a ring, a ring extended inwards, and shrinking circles. The equal-radius case should now stand as the transparent radial example.